The Note class for a sticky on Windows has grown too large. The body and drawing context menu is built and handled by Note member functions. These sit beside the title menu, drawing state, window handles, lift and reminder logic, swatch drawing and everything else. That makes the class hard to read, hard to change safely and hard to test piece by piece. The context menu should live on its own, working against its sticky, while behaving exactly as it does today. That means the same items, the same checks and greyed states, the same commands, and the same keeping of a version before a drawing is cleared.

Today the context menu of a sticky is a set of Note members. They are menuText, colourMenu, opacityMenu, appendDrawingItems, undoLabel, appendTextItems, buildNoteMenu, showNoteMenu and noteMenuCommand. Each one reaches straight into Note state: app, document.json, bodyEdit, window, scribble, markChanged, renderScribble, drawingChanged and buildTitleMenu. Nothing here is broken. The cost is that Note is one large class, and the menu code is tangled with its members through implicit this access.

I am splitting Note into parts. It will inherit window handles from NoteWindowSet and run-time state from NoteRunState. The drawing layer becomes a drawing member, with scribble, render, changed, message, window and scale. Lifting becomes lifter, and the title menu becomes titleMenu. The context menu should follow the same pattern: a ContextMenu object that holds a reference to its Note, called note_. I keep this file's functions as they are and change only their owner. Each bare member becomes note_.something. scribble becomes note_.drawing.scribble, which I bind once to a local reference in appendDrawingItems and in command. renderScribble becomes note_.drawing.render. drawingChanged becomes note_.drawing.changed. buildTitleMenu becomes note_.titleMenu.build. I also give the public names shorter forms: buildNoteMenu becomes build, showNoteMenu becomes show, and noteMenuCommand becomes command.

The other route the code suggests is to leave these as Note members and only move them to a separate source file. That would shrink the file but not the class, and the menu would still see every private detail. A small class with an explicit back reference makes the dependencies visible. It also matches the sibling pieces. The catch is that ContextMenu needs access to Note internals such as markChanged, document, bodyEdit and window. Note must either expose these or make ContextMenu a friend, and I need to check that in the header. Calls to keepVersion now pass note_ where they used to pass *this, so the argument is still a Note reference.

The guards have to survive unchanged. menuText falls back to the English text when there is no app. show returns early without an app or a window. command handles undo, redo, eraser, clear and freeline before its app check, and every case after that still returns false when app is missing. The clear case keeps a version only when there is a non-clear figure between lastClear() and min(position, figures.size()). I am only reflowing that condition, so the bounds must stay exact. colourMenu still dereferences app without a check, just as before, and I am not changing that here.

Other places have to follow. Note's window procedure and command routing must call contextMenu.show and contextMenu.command instead of the old member names. The header must include ContextMenu_win.h and drop declarations that moved: menuPlace, which this file still calls and must therefore reach from its new home; hasWindows; px; and the title menu methods. This file's includes change too: the own header goes first, and NoteHost_win.h moves into the sorted list. Swatch measuring and drawing, and paletteText, are moving out of Note as well, so owner-draw swatches for colour items have to keep working from their new home.

A test should pin down behaviour through the new object. With a document in scribble mode, build should give drawing items, with undo and redo greyed when the scribble cannot undo or redo. Otherwise it should give text items, and word wrap should be checked by default. Choosing a stroke width, a figure tool or a colour should store the value under "scribble" and mark the note changed. Clear should request a kept version only when there are drawn figures since the last clear. Without an app, command should return false for id ranges beyond the fixed cases.